The benchmark summary only shows a speedup of the program over a naive version. Some lines instead compare against a baseline that we must stay close to, and that ratio should be reported and, where a ratio target is set, checked. The quick run also shouldn't mark targets as met or missed, since it checks no targets.

Today Finalize prints, for each summary line, naive time divided by program time as "N.N×" when both medians exist and the program time is positive. The "met" column judges only targetMs, plus peak memory when targetPeakMB is set, and it does so on every run. I want a per-line baselineRatio. When it is non-zero, the second benchmark is a baseline, and the shown figure becomes program / baseline, formatted as "%.2f× of it". A positive value is also a target: it is appended to the target text and folded into ok. A negative value just selects the figure, with no target. I keep the old speedup formatting for lines where the field is zero, so existing output does not change.

Edge cases. If the baseline median is missing, baselineRatio stays 0, and a line with a positive ratio target must then fail rather than pass, hence the "baselineRatio > 0" guard. The ratio check only applies inside the existing targetMs > 0 branch, so a ratio target without a time target is never judged. I should verify no line needs that. For the quick run I add m_targetsChecked, set through setTargetsChecked, which leaves "met" as "—". The caller still has to set it, and probably use anyFailed for the exit status. Tests should pin down the ratio formatting, the missing-baseline failure, and the quick run leaving "met" unjudged.